The bottom strip's fuel buttons use their own enum for petrol, automatic and LPG, and the device actions have their own report struct. Both copy what the document already defines for fuel switching, and the document-backed actions translate between them field by field. The two copies can drift apart. The strip, its tests and the device interface should all use the document's fuel-switch types directly, with button behaviour unchanged.

Today the strip header declares onSwitchPetrol, onSwitchAuto and onSwitchLPG on top of an EFuelButton value, and fuelButton indexes m_buttons by that enum's integer value. CDocDeviceActions::switchFuel only maps EFuelButton onto CLPGDevDoc::EFuelSwitch and copies SFuelSwitchResult into SFuelSwitchReport. Once the device-actions header includes the document header, EFuelButton and SFuelSwitchReport can go, and the strip can take CLPGDevDoc::EFuelSwitch everywhere. That covers the slot signatures, fuelButton, the private onFuelButton, and the optional result in the implementation. I prefer this to keeping a UI-side enum that has to be kept in sync with the document by hand.

The catch is indexing. m_buttons is filled by casting the enum to int. The constructor loop, now using Petrol, Auto, Lpg, stores each button at the index of its own cast, so lookup matches storage by construction. I still want to check that EFuelSwitch has exactly those three values and that none casts outside the three-slot array. The Lpg spelling differs from the old LPG, so every caller changes. In the tests, a local alias keeps that readable. The existing GuiStrip, GuiSim and command-runner tests should still pass unchanged in substance. Clicking each button must produce the same device call, fuel text and failure message as before, and the buttons must do nothing while the link is down.